Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions are broken or aligned differently from what the formatter produces. One example is the `spaced_text` signature and the box merge in `joined_letter_spacing`. A formatter check or a plain reformat would keep rewriting these spots, which adds noise to later reviews. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour.

In this file, the `spaced_text` declaration carries `positions` and the defaulted `letter_spacing_em` on one continuation line that runs past the limit. In `joined_letter_spacing`, the `std::max` call that updates `letter_spacing_em` and the `engine::Box` built from the min and max of the two spans' edges are wrapped in a way the formatter would not choose. The other files have the same kind of drift: long `EXPECT_` calls, `std::holds_alternative` chains, a ternary whose `:` is misaligned, and nested boolean conditions. I don't think anyone meant these layouts; they look like edits that were never run through the formatter.

I'll run the project's clang-format config over the files rather than rewrap by hand. Hand wrapping would only match the tool by luck, and the next formatter run would undo it. It matters that only whitespace and line breaks move. The arguments to `std::min` and `std::max`, the order of the `&&` and `||` operands, the default value `0.0f`, and every test string and box coordinate must stay exactly the same. Regrouping a boolean expression is the one place a reformat could plausibly change meaning, so I'll check the label condition in `dispatch` and the `all_furniture` update by eye.

No new test is needed. The existing suites, including the assembler text and running-line tests, should pass unchanged. A formatter dry run on the touched files should then report nothing left to fix.